The unit tests drive the service by reaching straight into its internals. They overwrite timing fields such as the retry, progress and confirmation delays after the service is built. They flip an internal recheck flag and read fields like the target address and queued-task count directly. The periodic recheck and the retry-delay checks also depend on real wall-clock time, so one test sits through a five-second wait. I want each test to choose its timings when the service is created and to move time forward itself. The tests should go through a deliberate test-facing surface rather than the service's private state.

Today the convergence tests construct the fixture's default `Vaultline` and then mutate it. They assign `service->retryDelay`, `service->progressTimeout` and `service->confirmDelay`, and they set `service->recheckRequested = true` to force a recheck. They also call `service->DoGetAddress` directly on the worker. The test class carries its own `Restart()` that resets the service and `scripted_sdk` and builds a fresh `Vaultline` with no arguments. Timing values changed after construction only work as long as nothing has read them yet, and every one of these writes depends on those members staying reachable. I want the timings to be fixed inputs instead.

So the service should take its timings as a bundle at construction, along with a clock it reads time from. The fixture builds it as `Vaultline(TestTimes(), clock)`. `TestTimes()` starts from defaults and shortens `passWait` to 10 ms. A test that needs different values copies `TestTimes()`, edits `retryDelay`, `progressTimeout` or `confirmDelay`, and calls a fixture-level `Restart(times)`. That makes the per-test `Restart()` in the convergence tests redundant, so it goes away. I considered keeping setters on the service instead, but that leaves the same "change it after construction" hazard and keeps internals exposed. Construction-time values are simpler to reason about.

Calls the tests still need on internals, such as `DoGetAddress`, `GetAdapterAddress`, `QueueReconnect`, `Schedule`, the target address and the queued-task count, should go through `Access()`. It is probably a narrow test accessor, so the service's own members can stop being public. Requesting a recheck becomes `service->AskForRecheck()`. That reads like a real operation rather than a flag poke, and other code probably wants it too. I'll wrap the test files and the fixture in `namespace vaultline` so these names resolve without qualification. The closing brace goes after the anonymous namespace.

The recheck test has two branches. With `RecheckSeconds='0'` the recheck is asked for explicitly. With `RecheckSeconds='2'` it previously relied on real time passing. Now that the service reads the injected clock, that branch advances `clock` by two seconds, which makes the periodic path deterministic. I still need to check that the service's recheck scheduling really consults this clock and does not sleep on the system clock. Otherwise the advance does nothing and the test would hang until its wait times out.

Ordering matters around `Restart`. It resets `scripted_sdk`, so it has to run before `WriteStandardConfiguration`, `ScriptAddress` and any per-connection scripting, and I'll put it first in each test. Where a test sleeps for a multiple of the progress timeout, it should use its local `times.progressTimeout`, since the service no longer exposes that field. The address-discovery retry test currently asserts a window of 4900 to 8000 ms around a five-second delay. It can set `retryDelay` to one second and assert against `times.retryDelay`, minus 100 ms and plus 3000 ms, which keeps the same intent and runs faster. The pending-work helper that shortens retries also switches to `Restart(times)`.

The tests should keep asserting the same observable behaviour as before. Each new connection checks again after its predecessor. A connection that makes no progress is closed and retried on schedule. Rewrites are confirmed while rechecks are on. The recheck summary line appears in both the asked and the periodic case. The retry timing should follow the configured delay rather than a hard-coded five seconds.